The test "ASlowFrameInHandIsKeptWhenTheRecordingStops" is flaky on a busy machine. It sends the stop signal as soon as the first "Recording frame" progress line shows up in stderr. It assumes frame N + 1, the slow one, is already being drawn by then. Under load that frame may not have begun yet, so the test asserts on a frame that was never in hand. The test should stop the recording only once that frame has really started, so it passes reliably under load.

Right now the polling lambda reads stderr.txt and finds "Recording frame " followed by a newline. It then kills the child with stop.first at once and sets inHand to the parsed frame number plus one. The comment says this relies on frame N + 1 already being in progress when the line is read. That is timing, not a signal. On a loaded machine the test can read the line before the player enters the next render, so the stop lands between frames and inHand names a frame that was never started.

The slow probe effect now writes its frame number, counting from 1, to a "drawing" file in the working folder before each slow frame after the first. So I compute next from the progress line and send the signal only when the number in work + "/drawing" is at least next. Until both the line and that number are there, the lambda just returns and tries again on the next poll. A missing "drawing" file reads as 0 through atoi, so it simply waits. Checking for at least next, not exactly next, copes with the player having moved on. I keep the second signal's 300 ms gap from firstSent unchanged. I also reword the comment to say the line alone is not enough. The test should still pin down that the frame in hand when the stop arrives is kept in the output.